The test that checks a refused login against a German-speaking PostgreSQL server claims to cover both ODBC drivers, ANSI and Unicode, each also through a data source. It does not. The one data source it writes into the ODBC ini file names the Unicode driver, so the ANSI pass of the "wrong password, data source" case still goes through the Unicode driver. A fault in how the ANSI driver reports the server's code through a DSN would go unnoticed. Each driver should really be tested through a data source that names that driver.

The test appends one section to the file that ODBCINI points to. The section is named KniznicaNemecky and its Driver line is kPostgresUnicodeDriver. The cases table then has a "wrong password, data source" entry whose connection string is fixed to DSN=KniznicaNemecky. The outer loop runs every case for each entry in kDrivers and passes the driver to failureText. For the direct cases that is fine. The driver given to failureText probably decides which driver the connection string ends up naming, by swapping it into a Driver-based string. A DSN string has no driver in it to swap, though. The driver is whatever the ini section says, so the ANSI pass of the data-source case quietly tests the Unicode driver a second time.

The cause is that the data source is fixed while the driver varies. The comment above the test promises "through both drivers and through a data source", and only half of that holds. I want the comment to say what the test really proves: through both drivers, each also through a data source that names it.

There are two ways to fix it. I could rewrite the ini section before each driver's pass, but appending to the file again inside the loop would leave duplicate section names, and the result would depend on how the driver manager reads repeats. The other way is to write one section per driver up front, each with its own name, and let each case pick its section when it runs. I prefer the second. A small lambda, dataSource, maps a driver to a section name: it compares with qstrcmp against kPostgresAnsiDriver and returns KniznicaNemeckyAnsi or KniznicaNemeckyUnicode. The loop over kDrivers writes a section for each, with Servername 127.0.0.1, the cluster's port and PostgresCluster::kDatabase as before. The ASSERT_EQ on the write size stays for each section.

The cases table is built once, outside the driver loop, so it cannot hold a per-driver name. I put a <dsn> placeholder in its connection string and, inside the loop, copy the case's string and replace <dsn> with dataSource(driver) before calling failureText. The other case strings contain no <dsn>, so the replace leaves them unchanged. The placeholder has to be something that never appears in a real connection string. Angle brackets are fine for that.

One edge case: dataSource treats any driver that is not the ANSI one as Unicode. That is correct only while kDrivers holds just those two. If a third driver were ever added, it would silently share the Unicode section, so that is worth keeping in mind. The other cases, their codes 653 and 652, and the German texts they expect ("Passwort-Authentifizierung", "existiert nicht") do not change. Neither does the setup check that the server speaks German. The direct connection string is still built with the Unicode driver, as before.

What the test must pin down is unchanged: for each driver, a wrong password given through that driver's own data source is reported with text 653 followed by "Správa ovládača databázy: " and the server's German words. Now the ANSI run really exercises the ANSI driver through a DSN.